When several identical USB readers are plugged in, they share the same vendor and product ID. Today rfidctl can only pick a reader by VID:PID or take the first vendor-defined HID device, so there is no way to address a particular one. Users need to choose a reader by its device path, such as /dev/hidraw3 as shown by `rfidctl devices`.

The global options list offers --usb VID:PID for choosing a reader, and without it the first HID device whose usage page falls in 0xFF00 to 0xFFFF is used. Two readers with the same IDs can't be told apart that way, and the devices listing already shows hidraw paths. So I'm adding a --device PATH entry next to --usb, with help text pointing at that listing. I'm not overloading --usb for this, because a path and an ID pair are different kinds of input.

RunOptions gets a device string. readOptions rejects an empty path and rejects --device combined with --usb. The --simulate exclusion message grows to cover both. Session needs to open by path, probably through a path-based HID opener. checkReached should report "no HID device at PATH" and point to `rfidctl devices`. Bash completion should complete file names after --device. A test should check that a missing path exits with status 3 and gives that message.